The folder browser's title comes out garbled when the interface language's text cannot be represented in the system's ANSI code page, because language texts are UTF-8. The browser should show the translated title correctly whatever the code page. A chosen folder the program cannot use should leave the field unchanged.

Today the header types the Shell32 entry points as the ANSI forms: BrowseForFolderProc takes an LPBROWSEINFOA and GetPathFromIdListProc writes into an LPSTR. browseForFolder passes the catalogue's UTF-8 title straight into BROWSEINFOA, so the shell reads it in the ANSI code page and mangles it. The shell can only show a language's title correctly through the wide API. So I retype both pointers to the wide forms, LPBROWSEINFOW and LPWSTR. The loader that resolves these by name probably needs to look up the wide exports too, and that still needs checking.

The rest of the program keeps unzipFolder in ANSI. So the returned wide path is converted with WideCharToMultiByte into CP_ACP. If the conversion fails, or if it reports a lossy conversion, the field stays as it was. The title is widened with a converter that reads UTF-8 and falls back to ANSI for bytes that start no valid sequence. A test should check a non-Latin title under a Western code page, and that picking a folder whose name the code page cannot hold leaves the field unchanged.